The dream catcher enemy is created from its class key with only the character's name. It has nowhere to keep the number of projectiles it throws per attack, so the value its spawner gives is lost. It should keep that count so its attack behaviour can use it later.

Today NPC_DreamCatcher is a bare CharacterObject subclass. Its constructor takes the name and sets typeName to TypeNames::NPC_DreamCatcher. It has no fields of its own, so anything a spawner wants to hand over about it has nowhere to land. The need is one per-instance value, the projectiles thrown at each attack. I'm adding it as a public int32_t projectileCount and pulling in <cstdint>. Sibling enemies take their spawner data the same way as plain public fields. Examples are the fire launcher's range, the mini-boss skull's child count and the snow boss's reference point. I'm keeping that style rather than widening the constructor, since creation by class key passes only the name.

The default is 1. That gives a sensible single shot when a spawner sets nothing, rather than 0, which would mean an attack that throws nothing. The header comment changes to say the class is given what its spawner hands over, while its behaviour is still unwritten. The spawner side that assigns projectileCount still needs a look to confirm it writes this field. A test should pin down that a freshly constructed dream catcher reports projectileCount 1 and its type name, and that a spawner-set value survives.